When a character is read wrongly, there is no way to find out why. The reading tool prints only the final pinyin. That leaves nothing to say whether a word's reading came from a hand-curated entry or from somewhere else, and no way to find where that entry is written. Maintainers want to see, for each character, where its reading came from, down to the line of the curated list that set it. With that they can fix the right source instead of guessing.

Today ReadingData::open maps the data file and attaches a fixed set of sections: VERS, the metadata, syllables, words, characters, t2s, the model and the BIGR pairs. It fails with "missing or damaged sections" unless all of them are present. None of these sections records where a curated reading was written. So even once the front end can trace each step of a reading, a curated word could only be labelled as curated, with nothing pointing to the line to edit. The generator will write a new CURL section that maps a word's UTF-8 text to a location string such as "overrides.txt:120". I'll attach it into its own HashTable, m_curated, and expose curatedLine, which returns that string or nullopt, in the same style as sharedWeight and pairReading.

I'm making the section required rather than optional, because the file layout changes with it. kSchemaLine moves from "schema 2" to "schema 3", in step with SCHEMA in make_zh_data.py. A data file from the old generator should then be rejected at the version line, probably with a clearer message than the missing-section one. The data has to be regenerated, and the generator has to emit CURL. A test should check that a generated file opens and that a known curated word returns its file:line. It should check that an unknown word returns nullopt, and that a file missing CURL fails to open.